The program cannot read AVIF or HEIC/HEIF photos, the default output of current phones and of many web images, and it cannot write AVIF either. It should take .avif, .heic and .heif inputs, recognised by their content like the other types, and write .avif output with a settable quality. The help text should list these types and say which can be written.

The help text now lists PNG, JPEG, TIFF, BMP and 8- or 16-bit PGM/PPM as inputs, and png, jpg, tif, bmp and ppm as outputs. Its -quality line speaks only of JPEG. In the type table, every type pairs extensions with a loader, an optional saver and leading-byte signatures. AVIF and HEIF are ISO-BMFF containers. Their ftyp brand sits after a four-byte box size, so the signatures have to treat those first four bytes as a wildcard and match "ftyp" plus a brand: avif and avis for AVIF; heic, heix, mif1 and msf1 for the HEIF reader. The generic mif1 and msf1 brands probably go to the HEIF loader because it decodes AV1 as well as HEVC. HEIC stays read-only, since only AVIF gets a saver. So -o takes .avif, and -quality now governs AVIF as well as JPEG.

These decoders can deliver samples deeper than 8 bits. applyOrientation currently assumes one byte per sample, so it has to copy pixels of channels × 2 bytes when bits is above 8. Its pitch check and padding clearing must use the same width. Tests should pin down signature detection (brand variants, a short or wrong brand, a three-byte size prefix), which names are accepted for input versus output, and decoding of damaged files: truncation, an overwritten iloc box, an ispe that claims a false size, and a swapped major brand.